When a download is refused, the robot editor shows only a terse line such as "'Break' Chip Position Error !!!" or "Variable Define Error !!!". It does not say what is wrong or which chip is at fault. Users need a plain-words reason under that line so they can fix the program.

Today a refused check yields only the old terse message. The failure cases in this test suite pin that text exactly, alongside the image bytes left behind, such as "01 00 03 02 01 03 WHILEBREAK XX 1F" for a stray BREAK. I am adding a blank line and a second, plain sentence after the refusal. For a BREAK in main it reads "A BREAK only works inside a WHILE.", and for a VAR with no name it reads "A VAR chip has no name: give it one in its dialog.". The editor can then explain the problem and point at the chip.

Here the expected messages for BreakInMain and UnnamedVar gain that second line, joined with "\n\n". Other tests expect "\r\n\r\n", so I still need to check how this harness compares line endings. Empty and Overflow keep their single line, and the expected bytes stay the same. Only the text grows.